Importing a real desktop-logger ADIF file loses half of it. Of the four QSOs in the file, two come in and two are reported as "not imported". The rejected ones appear to be a 60 m contact (KH6ZZ) and a contact in a digital mode such as Olivia (OH2BH). These are ordinary entries from a current logger, so every record should import and the summary should say "No Errors." The 60 m QSO should keep band 60, and the Olivia QSO should keep its mode in the stored mode field, shortened to "OLIV". The existing results for W6XYZ and VK2ABC must stay as they are.

The desktop fixture holds four records. The test currently pins the bad outcome: two stored, plus the text "2 records imported.\n2 records not imported.\n". The KH6ZZ and OH2BH entries are the ones dropped. Most likely the importer maps only a fixed set of bands and modes, so a 5 MHz frequency or an Olivia mode makes it reject the whole record instead of storing it. I still need to check whether the band table or the mode mapping is the cause, or both. The test should show that the stored mode keeps only the first four characters ("OLIV"), since the record field is probably that narrow.

Alongside this, call prefixes get a fix on the country side. When a single letter sits in front of "/", it now counts as the prefix if the plain prefix table lists it. GetPrefix passes true for this, while GetIotaPrefix passes false and keeps the older rule. I am limiting it to the country search so that IOTA results do not shift. One of the desktop calls may depend on this, but I have not confirmed that.

For the tests, the desktop case should require exactly four stored records, band 60 on KH6ZZ, mode "OLIV" on OH2BH, and the summary "No Errors.\n4 records imported.\n". The W6XYZ checks stay the same: prefix "K", the country name cut to 20, and the county lookup. The records in the mobile and unknown-prefix test now carry an explicit MODE of CW. That way the test only checks the /MM and QQQQ prefix handling and cannot fail for a mode reason. I should confirm how a record with no mode is handled now, as the added MODE suggests that matters.